The program-level tests check what the app does at start-up but leave some important behaviour untested. Nothing checks that the app's and dialog's message maps chain to the framework base classes' maps, so inherited handling could silently stop working. Nothing confirms that start-up, with or without the marker, ends without the framework going on to run its own message loop. Nothing checks that the dialog is the app's main window while it is shown; today we only check that the main window is empty afterwards. These gaps should be closed with assertions.

Today the test for starting with a marker checks that no dialog is created and that a quit with code 0 is posted. The test for starting without a marker checks that the dialog's modal run ends at 3000 with result 0 and that `theApp.mainWindow` is null at the end. Neither test checks what happens after start-up returns. If StartUp returned nonzero, the framework would probably go on into its message loop. The device log can show this, so I will assert that `Api::runMessageLoop` was logged zero times, with a message saying StartUp returned nonzero. That explains the failure without making the reader dig through the log.

For the main window, a check at the end of the test is too late, because by then the pointer has been cleared. I will schedule a probe on the device loop at 1000, which falls inside the modal run and before the IDC_NO press at 3000. The probe compares `theApp.mainWindow->GetHandle()` with `device().openDialog()`, after first checking that the pointer is not null so it cannot be dereferenced. The probe only stores a bool, and the test asserts on it after Start returns. A failure then shows up as an ordinary expectation failure and not as something raised from inside a loop callback. The existing final check that the pointer is null stays, so the pair pins down both halves: the dialog is the main window while it runs, and the pointer is cleared afterwards.

Message-map chaining can be checked without running anything. I compare `COstrelApp::messageMap.base` with `&fw::CWinApp::messageMap` and `COstrelDlg::messageMap.base` with `&fw::CDialog::messageMap`. This file needs the dialog's header included to reach `COstrelDlg`. If either base is wrong, lookups would probably stop falling through to the framework handlers, and no behavioural test here would show that directly.